The test that checks a queued move of a destroyed watch-stock list gets dropped currently just pumps the event loop for a fixed 50 ms and hopes the queued move has run by then. This is timing-dependent and can pass without proving anything. The test should wait for a definite point after the move has had its turn.

Right now AQueuedMoveOfADestroyedListIsDropped calls MoveEx, frees the TWatchStockItemsCore singleton, clears Log, and then calls test::PumpFor(50) before checking that no log entry starts with "move". On a slow or busy machine the queued move may not have been delivered within that window. The test would then pass even if the move were never dropped, so a fixed sleep does not pin down the behaviour. The other tests are dropping PumpFor in the same way for the same reason.

I queue a call of my own on QCoreApplication::instance() with Qt::QueuedConnection that sets a flag, then use PumpUntil on that flag. Queued events to the same receiver thread are handled in order, so once my lambda has run, the move has had its chance. The ASSERT on PumpUntil guards against a timeout. The check on Log does not change. I add includes for QCoreApplication and QMetaObject.